This centro-de-costo source file does not follow the project's agreed code formatting. Several statements run past the line-length limit. Some argument lists and string concatenations are wrapped in ways the formatter would not produce. An if/else pair sits on single lines. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, and its behaviour must not change at all. Other files in the same area are being brought into line at the same time.

The file holds the centro-de-costo logic. `CuentaUsaCCosto` runs two `LocalizarRegistro` lookups: one against MA_CUENTASCCOSTO and one against MA_CUENTAS, the second with a filter on CC_DIST. It returns `propias || plantilla`. `ClsCCosto::Lista` throws `ErrorLibreria` number 9 when `lineas_` is empty. `HayCuentasCC2` looks up the subdiario for a TC. `SCriptCCosto` loops over lines, shows the confirmation dialog when `Pideconfirmacion()` asks for it, and appends each generated script after a CRLF. None of that is wrong. The problem is only layout, so the formatter's verdict on the file is the thing to satisfy.

The offending spots are all mechanical. The MA_CUENTAS call is wrapped by hand so that its arguments are aligned under the open parenthesis, and the formatter prefers to break right after the parenthesis and indent one level. The `throw` in `Lista` sits on the same line as its `if` and pushes past the column limit, so the body has to move to its own line. In `HayCuentasCC2` the `BuscarValor` break falls in a different place from where the formatter wants it. In `SCriptCCosto` the title concatenation, the `resultado +=` line and the one-line `if … else` are all wrapped differently from the formatter's choice. The configuration evidently allows a short `if` without an `else` on one line; `if (!dialogo->gHayCCostos) continue;` and the `RecortarBlancos` check stay as they are. An `if` with an `else` gets split, with each branch on its own line.

I could hand-tune these lines, or add formatter-off markers around them, but either choice leaves the file drifting from the tool. Applying the project formatter as configured is the only approach that keeps future edits diff-clean. The neighbouring files getting the same treatment confirm this: include ordering, the collapsed empty `catch (...) {}`, expanded `try` blocks and split if/else branches all come from that one pass.

Every edit has to leave tokens untouched. The string literals stay byte-for-byte the same: the `\u00ed` escape in the error message, the `' AND (NOT CC_DIST IS NULL OR CC_DIST<>'')` fragment, and the CRLF prefix. The comment "Both lookups always run." has to stay above the two `const bool` lookups, and they must still be evaluated into named locals before the `||`, so no short-circuiting creeps in. Splitting the `if (dialogo->Pideconfirmacion())` branches needs no braces, because each branch is a single statement and the `else` still binds to that `if`. Nothing else in the file has to move.

Since behaviour is unchanged, there is nothing new for a test to pin down. What matters is that the file still compiles, and that running the formatter over it again produces no changes. Existing coverage should keep passing as a regression guard, if it exists. That means `Lista` still throwing error 9 with the same message and source before `NuevaLista`, `CuentaUsaCCosto` still running both lookups, and `SCriptCCosto` still returning "CANCELADO" on cancel and otherwise joining scripts with CRLF.